The event-pumping helpers in this header put the opening brace of each function on its own line. The rest of the project keeps the brace on the signature line. The style should be made consistent so the file reads like its neighbours and formatting checks stop flagging it.

Three function definitions here place their opening brace on a separate line: pumpEvents, waitForEvents, and ThrottledEventPump::pump. The class declarations and control statements already keep the brace on the same line. The project's prevailing style is probably the same-line form, so these three stand out. The fix is purely cosmetic. I move each brace up onto the signature line and leave the bodies alone. pumpEvents still calls processEvents with AllEvents. waitForEvents still adds WaitForMoreEvents. pump still returns early while m_clock is valid and its elapsed time is under IntervalMs.

I'm not reflowing comments or touching anything else, because I want nothing but whitespace to move. Other headers may use the same pattern and could need the same treatment; I'd check them before deciding how far to go. No new test is needed. The existing build and tests should behave exactly as before, since there is no functional difference.